The UDP transport does two unrelated jobs. It owns the two sockets, and it also runs the whole receive queue: the 120 ms pacing, the hold while a box is open, the flood bounds with presence eviction, the reply coalescing, drop reporting and the cuetotal/traffic display. As a result, queue behaviour can only be tested and benchmarked through the transport, and the dispatcher and message boxes depend on the socket class just to get ticks and holds. The goal is a transport that only receives, decodes and hands each datagram on. Queueing should live apart from it, and the session should wire the two together. Socket behaviour and error reporting must not change.

Today Transport is the socket layer and the dispatcher's queue in one class. SckUDP_DataArrival reads every pending datagram, decodes it and calls arrive(). arrive() runs the arrival filter and makeRoomFor(). makeRoomFor() enforces maxQueued_ and maxQueuedChars_. If there is no room, it evicts the oldest presence entries only when enough of them can go; a presence datagram never gets room, and a message that still does not fit is refused without evicting anything. Drops go through countDrop(), which reports at once the first time and then no more often than dropReportMs_ allows, using the single-shot dropReport_ timer. enqueue() removes a superseded reply, updates cuetotal and traffic, and starts Timer3 unless the box is open. Timer3 is a PreciseTimer with a 120 ms interval, and a timeout emits tick() only while the box is closed and the queue is not empty. BoxHold keeps the previous hold state and restores it when it ends.

None of that logic needs a socket. It is here only because the transport was the first thing to see datagrams. The cost shows up in many places. The transport test carries a long group of queue, hold and flood cases that never touch the network. The dispatcher and the boxes hold a Transport reference although they only use tick, current, removeCurrent and the hold. The flood benchmark reads the queue through the transport. I want the transport to end at "a datagram arrived, here is its decoded text".

I could keep a queue object as a member of Transport and forward calls to it. That would still tie every consumer to the socket class. A datagramReceived signal is cleaner. Transport does not need to know who listens, and the session makes the connection from transport to queue, just as it already connects tick to the dispatcher. Both objects live in the same thread, so the connection is direct. Each datagram is therefore queued before the loop reads the next one, and the existing guarantee that entry 0 is never evicted mid-tick should still hold. While I'm touching the slots, I'll rename SckUDP_DataArrival and SckUDP_Error to readDatagrams and reportSocketError, since nothing outside the class should depend on those names. The status text for socket errors stays exactly as it is.

The read loop keeps its behaviour. It drains while hasPendingDatagrams() is true, it stops on an invalid datagram so it cannot spin, and it decodes the whole payload before emitting. The handler that discards anything arriving on SckUDP1 stays. The constructor loses the timer setup and the dropReport_ wiring, and the datagram, reply-coalescing and QDateTime includes go with them. The kTickMs constant also leaves this file, so the pacing value has to be carried over wherever the queue lands.

Outside this file, the header has to lose the queue members, signals and BoxHold. The queue code moves essentially unchanged into its own class. Messenger gains a receiveQueue, passes it to boxes and dispatcher instead of transport, connects datagramReceived to it, and sets the arrival filter there. Every other user of cue(), cuetotalChanged, trafficChanged, dropped() or BoxHold on the transport still needs a look. The benchmark is one of them: it should read the queue from the session and take its drop figures from the queue.

For tests, the transport test keeps error classification and the real-socket cases. The check that our own broadcast comes back should now go through a small fixture that wires the transport to a queue, the way the session does, and drains it, so the signal path is covered end to end. The queue cases probably move to a test of the new class, and their expectations should stay the same: cuetotal and the capped traffic value, one entry per tick, the hold, eviction of presence before messages, the character budget, and rate-limited drop reports.